The kind-name and delivery-name columns can only be built over header B's O_SELLGUBUN and O_ACCCHECK, under the fixed names O_SELLGUBUNNM and O_ACCCHECKNM. A list that brings several tables together, such as a combined release and return search, needs the same readable names over other tables' code columns. It should be able to ask for them by column and output name, and existing callers should keep working unchanged.

kindNamesColumn builds a CASE over B.O_SELLGUBUN from the context's sales-kind names. It escapes single quotes in each name and falls back to an empty literal when no names are set. deliveryNamesColumn maps '1', '2' and '3' on B.O_ACCCHECK to 직접, 택배 and 본사. Both hard-code the source column and the alias. A union of searches over other tables, which SearchSpec::unionAll now allows, would otherwise have to copy these mappings. So I take the column and the alias as parameters. The header declares defaults equal to today's values, so current calls produce the same SQL without being touched.

The alias has to apply on both paths. The empty-names fallback becomes "'' " plus the alias, so a union part still outputs a named column and the parts line up. In deliveryNamesColumn the ELSE branch uses the column itself, so I substitute it twice with %1. Callers pass program-defined column names, not user input. Tests should check that the default output matches the old text and that a different column and alias appear in both branches, including the empty-names case.